Carrying an element on the plot works only in two steps today: click the element to pick it up, then drag. If the user presses on an element and drags in one gesture, nothing moves, which feels broken because that is how people expect to move things. A single press-and-drag should carry the element. Pressing Escape should put a carried element down, so a later drag leaves it where it is. The rest of the window also needs to know when a carry begins and ends.

Right now Carrying picks an element up only in elementClicked. backgroundMouseMove moves the picked-up icon or note while the left button alone is held. A button-less move clears m_icon and m_note and calls liftCarried. The dragsAsBackground hook makes a drag count as background only when it starts on an element that is already carried. So a press on an element that is not yet picked up, followed at once by a drag, carries nothing: the press never selects anything. The fix is to also pick up on the view's elementMouseDown, for the left button only, so that the drag this press begins finds the element already carried. I keep elementClicked picking up as well. Both paths share one pickUp helper, and picking up twice on press and then click does no harm.

I also want an explicit notion of "a carry is in progress". It is separate from "something is picked up". A flag, set on the first left-button move, calls setDragging(true) on the view and emits carryStarted. Releasing the buttons, through the view's buttonsReleased, clears it, calls setDragging(false) and emits carryEnded. Both steps are guarded so repeated moves or releases signal only once. Putting down ends any carry and then clears the carried ids. It skips liftCarried when nothing was held, so that a stray button-less move does no needless work. The header needs the flag, the two signals and the new slots. I still need to check how Escape reaches the put-down step, probably through the window's key handling.

The tests should pin down that a press-and-drag in one gesture on an element moves it. Escape after a click must leave the element in place under a later drag. Right-button presses must not pick anything up, and a left and right drag together must still move nothing.